The coefficient dialogs (Fig66, Fig610, Fig616, Fig617, Figure68Comp) can be built or shown without the project that opens them. The geometry button then has no host to call. Every dialog should be tied to its host project from the moment it is created, so the button always works.

Right now each coefficient dialog is built from just the workbook. The host is wired in afterwards with setHost, and the Show functions take a DesignHost pointer that defaults to null. The header comment even says null means "not available". But Fig66Dialog::showWallGeometry calls host().showGeometry unconditionally, so a dialog that nobody gave a host leaves that call with nothing behind it. The two-step setup is easy to forget, and tests and callers have to repeat setHost every time.

I'll make the host a required reference. It goes into the CoefficientDialog base constructor, which stores it in host_, and into each subclass constructor and each Show function, so the pointer, its default and setHost are no longer needed. The "null: not available" remark in the header comment for ShowFig66 no longer fits and should be dropped or reworded. Every caller of these Show functions and dialog constructors needs updating, and so do the tests, which now pass the project directly.